The design window gives no way to see or edit the amplicon length range, the Tm range or the largest allowed Tm difference a primer pair must keep. These limits apply in both region options, so they should be editable in the window and stay in step with the model like the other settings.

Today the region column in DesignWindowWidget ends with the progress widgets and a stretch. The settings row holds pairing_limit_, which refresh() fills from the model through show_text. The model already keeps the range texts in model_.view.ranges, but nothing in the window displays them. I plan to add a "ranges" group box at the foot of the region column, below the stretch. It holds five line edits: shortest and longest amplicon, lowest and highest Tm, and largest Tm difference. Each is bound with bind_field to its string in RangeBoxes.

I could give each box its own member, the way pairing_limit_ has one. Five near-identical fields would clutter the class, though. Instead I keep a vector of box and string-pointer pairs that refresh() loops over. The pointers aim into model_.view, so they stay valid only while that object does. A test should check two things: typing into each named box updates its field, and a change in the model shows in the box after refresh.